The launcher's Quick Mods card lists some features, but a player cannot choose from the Mods screen which features appear there. The choice should sit on each feature's detail view, but only for titles that want Quick Mods and only when the mod provider can store the flag. A failed save should show the usual mod error. In addition, the collapsible header for mod packages that failed to load is not recorded for UI checks, so tests cannot find it.

Today feature_detail draws the feature's name, and after it a maturity tag on the same line. Nothing lets the user change the feature's quick_mod flag, even though the provider info carries it. I plan to put a "Show in Quick Mods" checkbox right after the name. It appears only when m->quick_mods is set, m->mods is non-null, and the provider exposes quick_mods_set. If any of these is missing, the checkbox is not drawn and older providers keep working. I call the setter only when ImGui::Checkbox reports a click. I pass package_id, feature_id and 1 or 0. A zero return goes to zivo_mod_error_status, the same path other failed provider calls probably use. The checkbox reflects f.quick_mod from this frame's snapshot, so the next fetch shows whether the value stuck. One thing to check: the maturity tag uses SameLine, so once the checkbox is there it will sit beside the checkbox rather than the name. That placement needs a look.

For the broken-packages section, the result of CollapsingHeader goes into a local, so I can call zivo_record_item with the title before acting on it. Recording both items lets a test find the header by its count-bearing title and the checkbox by its label. A test could also toggle the checkbox against the rig's fake provider and confirm that the printed quick flag changes.